When the model is marked dirty by change messages that leave the content as it was, saving still rewrites its JSON file. Examples are every slot reporting its load, or an edit that is put back. Each such rewrite costs an atomic write and a sync for nothing. When the file already holds exactly the text a save would write, it should be left untouched. Real changes, and files whose bytes differ from ours, must still be written.

Today the save path builds the JSON and always hands it to common::JsonFile::writeAtomically. That writes and syncs even when the record only looks dirty. Loading a file makes every slot send a change, and putting a setting back does too, so reopening a set and saving rewrites a file that already matches. I want to serialise once with toText and compare those bytes with the file before deciding to write. The comparison belongs in JsonFile next to the writers, as holdsText. It should be byte-exact against our own serialisation, not a semantic comparison of parsed JSON. A hand-edited file that means the same thing in other bytes, such as one with a trailing newline, should still be rewritten in our form. holdsText should refuse anything that is not a regular file, check the size first, and read one byte past the expected length to confirm the file ends there. If there is no file, the write simply happens. The cleanup of unreferenced WAV files still runs afterwards either way.

The test should cover each of these paths. First save a slot, then reopen the file, save it, and set a bank name and clear it again. After that, set a gain and put it back. The file's inode and mtime must stay the same through all of this. A real gain change must alter the bytes. A file with a trailing newline appended must come back in our exact text.